The keyboard picture on the sensitivity and assignments pages is a bitmap scaled to fit its area, and the ticks that mark a selected key or button are also fixed-size bitmaps. At a larger window scale or on a high-density screen they look soft and blurry. The keyboard and every tick (white key, black key, side button) should be drawn sharply at whatever scale the window uses. Selection behaviour must not change: a tick appears only on selected controls, each kind of control keeps its own kind of tick, and select-all and deselect-all still affect every sensor.

Today `KeyboardPicture` loads `keyboard_png` from the resources. In `resized` it fits that image into `keyboardLayout::pictureArea`, rescales it once, and in `paint` draws the cached copy at a stored origin. Each selector is a `juce::ImageButton`. Showing a tick sets its normal image to one of three PNGs, picked by `tickPicture` from the control's `keyboardLayout::Tick`. These are bitmaps made at one size, so any scale other than that size gets resampled, and that resampling is where the blur comes from.

I want both the keyboard and the ticks drawn as vector paths at paint time, with the graphics context's transform applied. The keyboard becomes a call to `artwork::drawKeyboard` over the picture area. I could render the PNGs at a higher resolution, or keep `ImageButton` and build its images from drawables for each scale. Both approaches still hold an image at a fixed pixel size and need to be rebuilt whenever the scale changes. Making the selector a plain `juce::Button` whose `paintButton` calls `artwork::drawTick` is simpler, and it stays sharp at any scale. The selector keeps its tick kind from `keyboardLayout::control (n).tick` and a `ticked` flag. When it is not ticked it paints nothing, so it stays clear the way an empty `ImageButton` did. The separate `ticks` array, the picture members and the scaled-image cache in `resized` can all go. `getSelector` now returns `juce::Button&`, and callers that only use button behaviour should not notice the difference.

The catch is the tests. Several of them check selection through `getSelector (k).getNormalImage()`, either that the image is valid or that its width is 50, 18 or 23. There will be no image to inspect after this, so those checks have to move to behaviour. In this sensitivity page test I will use `p.keyboard.isTickShown (k)` to check whether a tick is visible. To pin the kind of tick, I will compare `keyboardLayout::control (s.k).tick` against an expected `Tick` value in the sensor table. That table currently stores a `tickWidth`: 50 maps to `whiteKey`, 18 to `blackKey` and 23 to `button`. Sensors 0, 11 and 24 are white keys, 1 and 22 are black keys, and 25 to 27 are buttons. I will add a `using Tick = keyboardLayout::Tick` alias so the table stays readable.

The same change is needed in the gain-slider test, which clicks keys 0 and 2 and then deselects them, and in the select-all test, which loops over every sensor in both directions. The picture's own test and the assignments page test need the same treatment. The assignments page's transpose picture is probably also an image today and will need an `isShown`-style query. I still need to look at how it is drawn.

Some edge cases need care. A selector must show no tick before its first toggle, which is why the test checks `isTickShown` is false before `toggleKey`. Toggling twice has to clear the tick again. `showTick` should still ignore controls outside `numShown`. Controls beyond `numSensors` still must not get a `keyButton` selector.

The tests should pin down four things for each sampled sensor: the tick is hidden at first, it shows after a toggle, the control's tick kind matches the expected key or button type, and select-all and deselect-all turn the tick on and off for every sensor along with the selection state. They will not try to check pixels. The drawing itself is left to the artwork code.